Setting a label's or button's caption before the control is made queues a deferred change that carries its own copy of the caption text, so every pending caption costs extra memory and allocation. Pending caption changes should be cheap while the shown text stays the same.

Right now TLabel::SetCaption and TButton::SetCaption store the text in caption_ and then hand Apply a lambda that captures both this and a copy of the caption string. When the control is not made yet, Apply keeps that lambda in pending_. Each queued closure then owns a whole std::string. A closure that big probably will not fit in std::function's small buffer, so every pending caption likely costs a heap allocation as well as the string copy. The copy is also redundant, because caption_ already holds the same text.

I will capture only this and read caption_ when the change runs. For a made control the change runs at once, just after caption_ is assigned, so nothing changes there. For an unmade control, several SetCaption calls each queue a lambda. Every one of them now applies the latest caption instead of its own older value. The final text is the same as before, and for labels adjustSize and FitCaption now work on that final text every time. The lambda may only read caption_ while the object is alive, and that is already true because it captures this.

In the same spirit, Apply reserves room in pending_ the first time it queues a change. A test should call SetCaption several times before the control is made, make it, and check that the text is the last caption. It should check that a made control updates at once. For an auto-sized label, it should check that the label's size fits the final caption.